Opening the levels page of a long playlist, with thousands of levels, should stay fast and draw only the lines in view. Right now there is no benchmark that measures opening that page and drawing a frame of it. Without one, a slowdown on large catalogues can go unnoticed.

The benchmark file already times frame drawing through the shared session and runFrame. Nothing in it opens the menu's levels page. The levels manager is being reworked so that it lists only the visible lines, keeping a first line plus a count of visible rows. I want a benchmark that shows its cost does not grow with the size of the playlist. The benchmark swaps game.catalogue for a synthetic list of state.range(0) entries and restores the old catalogue afterwards, so any later benchmarks in the same session see the original data.

Each iteration opens page 5 through a new GameInstance::openMenuPage, draws one frame, and closes the menu with toggleMainMenu. That way, building the page is timed along with drawing it. openMenuPage opens the main menu only if it is not already open, then shows the page. I still need to confirm that page 5 is the levels page. I run it at 2000 and 20000 entries. If the lines in view are the only ones built, the two times should be close. If the session failed to start, the benchmark skips with an error.